The data-driven Qt tests declare their columns as runs of QTest::addColumn calls, one per line. The type and the column name end up far apart, and the whole run is repetitive and noisy. Each table should be able to declare all its columns in one compact call, with each type and its name kept in step.

In rowNumberTakenAfterDelete_data the columns are newNom, newPrenom and newTown, all QString, each declared with its own QTest::addColumn. The same pattern repeats across the test suite: the dialer, clipboard, search, settings file, command line and dialog tests. I want one shared helper header for the tests. It gives a variadic addColumns that takes the types as template arguments and the names as matching arguments, and it adds each column in order. The helper should fail to compile when the count of types does not match the count of names. I choose a template over a macro because it stays type-checked and reads like the call it replaces.

I leave sameCard on its own QTest::addColumn, because it carries a trailing comment explaining that column. The err column in the command line test stays separate for the same reason. Each file converted needs the new include. The existing newRow data must still line up with the same column order, so running the current data-driven tests unchanged is the check. No new test is needed.